The job store hands caller-supplied time bounds, such as the `before_started_at` limit for resetting running tasks and the "now" used to recover lapsed leases, to SQLite's date functions to be read. SQLite also accepts "now", which is its own clock and not the store's, and it accepts bare numbers as Julian day numbers. So a bound can be read in ways the caller never intended. Bounds should instead be read by our own code, which accepts only the ISO 8601 date and date-time forms SQLite reads, and rejects everything else with a clear error.

Today the requeue queries compare `unixepoch(column)` against `unixepoch(?)`, and the bound text is passed straight in. For `started_at_or_before`, `_requeue_running_tasks` first asks SQLite whether the limit is readable. That check still lets "now" and numeric Julian days through. I want to parse the bound in C++ into whole epoch seconds and bind that integer, so the SQL becomes `unixepoch(started_at) <= ?`. The lease-lapsed case then binds `epoch_seconds_now()` directly instead of a formatted now string. The datetime module already has `parse_iso_datetime`, but it returns broken-out fields. I need a non-throwing parser that returns an instant, so I am adding `parse_iso_instant` beside it, reusing the existing `digits`, `expect` and `is_digit` helpers.

The accepted grammar should match SQLite's ISO forms and nothing more. A bare date means midnight. After the date comes 'T' or a single blank, then HH:MM with optional :SS, and after the seconds an optional fraction with at least one digit. Fraction digits beyond six are cut, and fewer than six are scaled up. Last comes an optional 'Z', or ±HH:MM with at most 14 hours. A time with no offset is UTC. Years must be 0001 to 9999 (four digits, and y < 1 rejected), and `year_month_day::ok()` catches impossible dates like Feb 30. Hours must be at most 23, minutes and seconds at most 59. A positive offset is subtracted and a negative one added. Any trailing text, including blanks, yields nullopt.

On the store side, `_bound_seconds` floors the instant to seconds. `_required_bound_seconds` throws ValueError "<argument> must be an ISO 8601 time". `_requeue_running_tasks` takes a `sqlite::Value` so that all can pass null. Tests should pin down the rejection of "now", numbers, a time without its date, surrounding blanks, Feb 30, year 0000, and offsets above 14 hours. They should also check fraction truncation, that offset sign handling gives the right UTC seconds, and that flooring works on pre-epoch instants.